An open read-only file can report which file it is, but not whether that file has changed since it was last read. Callers need one cheap, comparable snapshot of a file's state (which file, its size, its last-modified time) so they can detect changes without re-reading contents.

Today `ReadOnlyFile` offers `identity()`, which gives device and inode on POSIX and volume serial plus file index on Windows, and a separate `size()`. Nothing exposes the modification time. A caller who wants to know whether a cached read is still valid would have to stitch calls together, each doing its own `fstat` or handle query, and the file could change between them. I prefer one query per platform, one `fstat` or one `GetFileInformationByHandle`, that fills in identity, size and mtime together. The result is a small value type with a defaulted `operator==`, so callers can compare two snapshots directly. `stamp()` returns nullopt for the same reasons `identity()` does.

The time stays in each system's own unit: nanoseconds from `st_mtim` on POSIX and the raw FILETIME ticks on Windows. Converting to a common epoch adds nothing when the only use is equality on one machine, and the header comment should say that the unit is not portable. Tests should check that two stamps of an unchanged file compare equal, and that appending bytes changes the stamp. A failed handle should give nullopt.